Today the automatic update in the window follows only the game that is open. Every other game I follow quietly falls behind until I switch to it. The new hall page lists all followed games, so it should show for each one whether its automatic update is off, waiting, fetching or failed, and why it failed. It should also keep the other games with a history up to date on their own schedules while I work in one game. Their progress, give-ups and differing draws should go into the same update log, and their notices should come through the window's usual notice path. Turning automatic update off must stop all of them.

Right now `LiveView::tick` returns early unless automatic update is on, no background update is running, a database is open and an update site is set. Only after all of that does it ask `LiveService` for the next step for the window's game. Nothing in this class ever fetches for any other game. It also keeps no state that a caller could read: a give-up goes into the log and the status bar, and a finished update writes its outcome lines and maybe a status message, but both are forgotten afterwards. The hall needs a per-game answer to "what is the automatic update doing", so I need a query for that and I need to keep state.

For the other games I'll own a `GamesUpdate`, the same scheduler the CLI's `update --watch --all` uses. I'll give it a clock that reads `live_->now()`, so tests that replace the clock drive both schedules together. I could have spun up a second `LiveService`/`BackgroundUpdate` pair for each game here. That would duplicate the scheduling and the threads, though, and the CLI path already does this job. `GamesUpdate::tick(game)` takes the window's game so it can skip it, and that game stays with the existing machinery.

The tick checks have to be split. The checks for automatic update being on and the site being set apply to everything. The checks for `background_.running()` and an open database only concern the window's game, so `tickOtherGames` must run before those. Otherwise a slow fetch for the current game, or having no database open, would stall every other game.

Each event from the other games becomes a log line prefixed with the game's name. A start logs which period it is waiting for. A give-up uses `otherGames_->timings().giveUp`, not the window plan's timings, and names the next try time. A finish logs the first line of the outcome message plus each differing line, trimmed at the newline the same way `onUpdateFinished` trims. For the window's game I keep `currentState_`. It becomes Fetching in `startUpdate`. After a finish it becomes Failed with the message line if the update was incomplete and the newest stored draw is still below the chased period, and Waiting otherwise. A give-up in `tick` also sets it to Failed with the give-up text.

`updateState(game)` returns the default (off) state when automatic update is off or there is no site. For any game other than the window's, it defers to `otherGames_->state(game)`. For the window's game it reports Fetching while `background_` runs, maps the untouched Off state to Waiting, and otherwise returns what was kept. One edge is a game switch: `currentState_` isn't reset, so a Failed line from the previous window game can probably carry over until the next attempt. That is worth a look. `notify` becomes public so the main window can pass the hall's notices through it. Cancelling has to cover both updaters, in the destructor and when the toggle is turned off, so that no fetch thread outlives the view.

Tests should pin down a few things. A tick with no database open still advances the other games. A busy background update does not block them. `updateState` gives off, waiting, fetching and failed in the right cases for both the window's game and another game. A give-up from another game is logged with that game's name and the `GamesUpdate` give-up minutes. Toggling automatic update off cancels the other games' work.